Several PME report dialogs each build the same "Opção" box, choosing between Produção and Efetivação, followed by the same "Período" start/end fields, with identical names and labels. The wanted outcome is one shared place that builds this pair. That way the screens stay consistent and new reports do not copy the block again.

Today FormaRelatorioPme offers opcao, which builds a two-radio box and returns the first button with the second in an out-parameter, and periodo, which builds a start/end period. Dialogs such as TFrmRelPMEVidasSeg and TFrmCurvaABCPME call both in sequence with the same literals: rb1/"Produção", rb2/"Efetivação", "Período", meproducaoini and meproducaofin. I add a helper to FormaRelatorioPme that calls opcao and then periodo with those literals. It returns the Produção button and hands back efetivacao, inicio and fim through pointers, which matches the existing out-parameter style. Because periodo keeps its default, the period stays obligatory.

The callers move onto a TelaRelatorioPme base and replace the two calls with forma().opcaoPeriodo(&rb2, &meproducaoini, &meproducaofin). The header needs the declaration and a comment. Other PME dialogs that use the same pair probably need a look too. A test should check that rb1 starts selected, that rb2 is returned and toggles efetivacao, and that the object names and labels are unchanged.